DropsTargetEntry runs once for every target entry, including on runs with no folder scan, where it always answers false. Each of those calls goes out of line just to check for a missing scan. Runs without a scan should not pay a function call per entry, and the result for every entry must stay the same.

Right now ScanRun::DropsTargetEntry is declared in the header and defined in the source file. It returns false when source_ is null or when the item's kind is not Entry. Otherwise it gets the scan from source_, takes the entry name from the line, and looks that name up. A run without a scan still makes an out-of-line call for each target entry just to learn that source_ is null. I can move only that null check into the header as an inline body, and move the rest into a private DropsScannedEntry that keeps the kind check. Inlining the whole function is the other route, but it would pull the scan lookup and EntryName into the header, which I don't want.

The results stay the same. With a null source_ the answer is false for every item. With a scan, non-Entry items still return false inside DropsScannedEntry. DropsScannedEntry may assume source_ is non-null, because the inline body only calls it then. Callers don't need to change. A test should check both cases: with no scan, nothing is dropped, whatever the kind. With a scan, /DROPMISSING and /UPDATECHANGED drop the same entries as before.